The SVG clock has no coverage for documents with odd or broken content: a rotated element naming a group that does not exist or is not a group, a sprite missing one of its frames, NaN or infinite numbers in angles, centres and view boxes, an empty or 0 x 0 view box, an overflowing digit value, or a formula padded to an enormous length. Each such document should either end its preparation with a clear, specific failure message or finish and draw frames normally, including after a resize. It should never hang, crash the clock, or show a garbled error.

Today the SVG preparation tests cover the happy paths and framing, such as a one-by-one view running where the document fits. Nothing checks what happens when the metadata in the tessavane block points at something unusable, or when numbers in the document or its formulas are not finite. Preparation runs on a worker and reports through poll, so a bad document can end in one of three ways: a named failure, a worker panic, or a renderer that completes but misbehaves on its first frame. I want the tests to say which of these each kind of input gets.

I'll write one table-driven test. A small helper builds a 100 by 100 document from a view box attribute, a metadata fragment and extra drawing, with a shared red hand group `h`. Each case carries an optional expected failure text. The loop starts preparation with `SvgRenderer::start_with_text` against a single `HeadlessHandle` and polls until done. If a failure is expected, it must be a `poll::Failure` whose text matches exactly. Otherwise it must be `poll::Complete`. The renderer then renders once, is resized to 60 by 90, renders again, and the view's `frames_presented` must have risen by exactly two. A table keeps each odd input to one line, and comparing the whole failure text catches regressions in the message as well as in the outcome.

The exact messages I pin are these. A missing id gives "Element 'nowhere' not found in SVG". A rect used as a rotate target gives "Element 'r' must be a group <g>". A sprite with only `s_0` asked to show 1 gives "Failed to create sprite texture for digit 1: Element 's_1' not found in SVG". Both the NaN/infinite view box and the empty view box should end in "Element 'h' has no visible area", because the rasteriser draws nothing of such a document and the hand has nothing to show. The remaining cases must complete and draw: an angle of `inf * 2`, a NaN centre-x with a centre-y of 1e39, a text value of `1e30 * 1e30`, and a rotate formula preceded by 200000 spaces.

The 0 x 0 view box gets its own test because I am less sure of its outcome. The worker may fail there rather than return a renderer. The test allows either outcome. A failure must carry exactly "Renderer preparation panicked". A completion must then render a default `ClockTime` without trouble. This pins down that the clock reports the worker's failure through poll and does not go down with it.

Alongside the tests, `PendingSvgRenderer` gains a non-const `loading_indicator()` overload next to the const one, so callers can adjust the indicator on a pending preparation. Which callers need that still needs a look, since these tests do not use it.

Some edge cases need care. The failure branch uses `continue`, so failed cases never reach the render checks with a stale renderer. The completion assertion prints the failure text when it trips, which makes a wrong outcome readable. It only reads `poll::Failure` on that path, so that is the outcome it must rule out. The shared handle is reused across cases, which is why the frame count is taken as a delta from `before` and not compared with an absolute number. The resize between the two renders also checks that a renderer built from degenerate numbers can rebuild for a new size.